Contest definitions such as WNA each repeat the same boilerplate. Each one overrides SetColumns to add its exchange columns. Each overrides SetSpecialCountries and IsSpecialCountry to mark DL as special. Each hand-writes a DupeKey, and for WNA that key is just the uppercased call across the whole log. Keeping dozens of contest classes in step with these near-identical overrides is error-prone. WNA should state its columns, dupe scope and special country as plain configuration in its constructor, and keep its existing behaviour. It also has to follow the move of the shared contest helpers into a framework subfolder.

Today T_WNA sets up bands, modes and reference lists in its constructor. It then overrides SetColumns to call the base version and then AddContestColumns with lsColDOK for sent, received and multi. IsSpecialCountry delegates to WorkedInSpecialCountry, and SetSpecialCountries assigns {"DL"}. DupeKey returns the uppercased call of the QSO, or an empty string when the QSO is missing. None of this is WNA-specific logic. It is data dressed up as virtual methods, and other contests such as WAG, HADX and YODX carry the same pattern with only the values changed.

The plan is to have each contest declare its data in the constructor. FExchangeColumns takes the three DOK column groups. FDupeScope is set to TDupeScope::Log, because WNA dupes on call alone and not per band and mode, unlike the BandMode scope other contests use in place of CallBandModeDupeKey. FSpecialCountries is set to {"DL"}. The base TContestLog then handles columns, duping and the special-country check from these fields, so the four overrides can go.

I need to confirm a few things still. The base Log dupe key should probably uppercase the call just as the old override did. It should also cope with a missing QSO. Special countries assigned in the constructor must be in place before the base code would previously have called SetSpecialCountries. The includes move to contests/framework/definition.h and dok.h, and the header for T_WNA needs its override declarations removed. Tests should pin down that a repeat call on another band counts as a dupe in WNA, that case differences in the call don't matter, that a DL station is still flagged special, and that the DOK columns appear as before.